When music can't play, the player gets one vague message listing every possible cause: no sound font, no device, or a damaged MIDI file. It should say the actual reason, and the music button's hint should carry it too. Each reason should be reported once and in the chosen language. Separately, when the home page cannot be opened, the player should be told.

Today the header declares MusicFailureText(language) with no other input, so the message can only list every cause at once. Meanwhile the music player can already name what went wrong. So I make the text take a MusicProblem plus the music file concerned. This needs core/MusicProblem.h in this header. I also add MusicDisabledReason, which returns the short reason alone and is empty for no problem. MainForm can append it to the MIDI button's hint, and MusicFailureText can reuse it, so the two never drift apart. FileNotPlayable names the file. NoMusicFiles is a reason for the hint, not a failure dialog. I prefer separate texts per reason over one catch-all so the player knows what to install or fix.

Beside this I declare HomePageFailureText(language, address). ZinkyBtnClick needs it when the local page file is missing or the desktop refuses the address.

Tests should pin down three things. The notice comes after the splash and the language question, not under them. It is in the language just chosen. Each reason is told once across starts sharing one settings store. The music test's counting shifts to TNotice dialogs.